The importer's check of imported group addresses against the project cannot be reached through the main window's services the way the other group-address dialogs are. So the check that lists the addresses in question cannot be exercised in the main-window tests. The main window should hand out this check like its other dialogs. A test should confirm that a missing address shows up as a row, can be queued for creation, and that Cancel reports abandonment.

Today TFDlgGaCheck is a plain QDialog. It takes the main and mid/sub node maps, the three-level flag, the map of used addresses and the list to create. Its CheckGaConsistence returns 1 to go on, 3 for Cancel and 2 when the window is closed. The other group-address dialogs come out of TFormMain factories behind a services interface, such as CreateDlgSelGrpAddr returning TDlgSelGrpAddrServices. Tests can obtain those dialogs through Main. The check has no such route, so the importer and the tests cannot share a seam.

I give the dialog a TGaCheckServices interface in device, next to RecGroupAddrInfo. That header moves there too, so the device side does not depend on dialogs. TFDlgGaCheck inherits it and overrides CheckGaConsistence. TFormMain gets CreateGaCheck, which takes TGrpAdrNodes and passes their Map() on. It builds the dialog without an owner, as the importer does, and the override goes into the main window's header. Other implementers of the interface that declares the main window's factories probably need the new method too; I still have to check them.

The test loads the device's group addresses and builds one record of type 806 whose Param15 is 5 * 2048 + 1, an address missing from the project. Through Ui.OnModal it counts the list rows, clicks "create failed", then Cancel. It should pin down three things: one row is shown, the result is 3, and toCreate still holds one entry. Cancel does not clear that list; the importer abandons the import anyway. The modal handler returns 2 for any unexpected dialog.